When the running game builds a script name at run time, for example from variables that a loaded save brought, the engine loads whatever file that name points to. A save's own script names are already held to the game's scripts. Names the game computes should be held to the same rule, so that a crafted save cannot get the engine to load a script the game does not contain.

Today `CVelorin::loadScript` returns true for an empty name and passes every other name straight to `loader.loadScript`. The save checks only cover names written in the save itself. A game tag whose file attribute is an expression is resolved only when it runs, so a value a save planted reaches the loader without any check. I'll put the check in `loadScript` itself rather than in jump, call, link and each other tag, so every route that loads a script passes through it. A name the loader already holds, as given or with ".iet" appended, skips the check, so scripts already loaded keep working. Any other name goes to the game-scripts checker. If the checker gives a reason, I log an error with the name and that reason, and return true, which is the failure result callers already handle.

The checker needs to know where the game lives: GameDataPath, SaveDataPath, the boot script, "macro.iet", "rclick.iet" and the loader's charset. Those values can change while the game runs, so I refresh them each time they are read instead of caching them once. The save-checking code should probably use the same accessor. A test should load a crafted save that steers a computed jump to a foreign path, and then check two things: the script is not loaded, and the game carries on.